On macOS, the diagnostics fingerprint authentication check always reports that the feature is not built, so users can never test their fingerprint sensor. It should run a real biometric evaluation with the supplied reason and report the outcome. That outcome should also be scriptable in replay, the same way thermal state is.

Today MacosDiagnostics::evaluate_biometric ignores its reason argument and returns not_built("fingerprint authentication"). The other unfinished probes, such as the peripheral probe, do the same. The Frameworks struct already injects a ThermalStateSource that defaults to the system source, and its comment says the replay tool lets platform.json script it. I want biometrics to follow that pattern. So Frameworks gets a BiometricEvaluation pointer defaulting to platform::system_biometric_evaluation(). The method then delegates to a free macos::evaluate_biometric in a separate fingerprint_authentication header, passing the dereferenced source and the reason. I prefer this to calling the system framework inline because the method stays thin and tests or replay can substitute a fake.

The collector itself probably needs to turn framework errors, cancellation and missing hardware into BiometricOutcome or errors. The replay tool probably needs a way to script the new source. Tests should use a fake evaluation and check that the reason reaches it unchanged and that each scripted outcome or failure is returned as-is. The dereference assumes the pointer is never null, which callers should keep true.